JSON reals do not always read back correctly today. Some very small values and zero values come out wrong. Long reals get rounded so that the digits the writer produced do not parse back to the same double, so stored text drifts when it is parsed and written again. Every number should parse to its correctly rounded value, whatever the locale.

ParseRealPrefix already collects the digits into strNumber and converts them with strtod_l under ClassicLocale, falling back to std::strtod when no classic locale exists. That gives a correctly rounded, locale-independent value. The JSON reader needs exactly this conversion. Today it relies on RapidJSON's kParseFullPrecisionFlag, and RapidJSON 1.1 misreads some tiny and zero reals there. Its default path is no better, because it rounds long reals. My plan is to ask RapidJSON for numbers as strings and convert them myself in RawNumber. I also split the conversion tail of ParseRealPrefix out as ParseClassicReal(const char*) and declare it in the header, so one routine serves both callers.

In RawNumber, text without '.', 'e' or 'E' goes through strtoll (negative) or strtoull. If errno is clear and the whole text is consumed, it becomes an Integer. Everything else becomes a Real. Texts that don't fit the local buffer get copied to a std::string. Tests should pin down tiny reals, negative zero, long reals that must round-trip through the writer, int64/uint64 boundary values, integers that overflow into reals, and behaviour under a comma-decimal locale.